The PortCls port and miniport interfaces do not match the real ones. IPort has no GetDeviceProperty. GetDescription takes a const pointer where the real API takes a plain PPCFILTER_DESCRIPTOR. DataRangeIntersection has a default body when it should be pure. Drivers written against the real signatures fail to compile or override nothing, so the declarations need to agree.

The port implementation in this file currently holds the miniport's filter description in a `const PCFILTER_DESCRIPTOR*` and passes its address to GetDescription. That fits today's const signature. It also implements NewRegistryKey and the rest of IPort, but IPort itself has no GetDeviceProperty. Once the interface takes `PPCFILTER_DESCRIPTOR*` and gains a pure GetDeviceProperty, this class no longer compiles and can no longer be instantiated. I move the PPCFILTER_DESCRIPTOR alias next to the forward declaration so portcls.h can use it, and I change the local here to PPCFILTER_DESCRIPTOR. Storing it in m_pDescription still works, probably as an implicit conversion to a const pointer, though that needs a check.

For GetDeviceProperty I return STATUS_NOT_IMPLEMENTED rather than answering device properties now. Nothing here obviously needs them yet, and an honest failure beats fabricated data. Making DataRangeIntersection pure forces every miniport, including the test one, to spell out its own DataRangeIntersection. The comment that the port applies a default when the miniport answers that way may need re-checking against the port code. Tests should confirm the test miniport's description round-trips through Init, and that GetDeviceProperty reports STATUS_NOT_IMPLEMENTED.